When the window is uncovered or mapped, the application only gets a plain redraw request, so it cannot tell "the contents were lost" apart from "please draw a new frame". Exposure should arrive as its own window event, so the program can put the current picture back without rendering anything new.

Today the GLFW refresh callback calls `ask_redraw()` on the loop. That folds exposure into `RedrawRequested`, so a window that was merely uncovered triggers a full render even when nothing changed. I am adding an empty `wev::Exposed` event next to `Text` and placing it in the `WindowEvent` variant before `EndForced`. The refresh callback will then queue that event instead.

Other code has to follow. Every visitor over `WindowEvent` probably needs an `Exposed` arm, or it stops compiling where visits are exhaustive. The rendering side needs a way to put the shown picture again, so the surface gets `present_unchanged()`. It counts and paces the frame like a present on the shared-memory path, and it does nothing when the surface is not shared. Whether swapchain surfaces need handling on exposure still needs a look. A test should check that a refresh callback yields exactly one `Exposed` event and no `RedrawRequested`, and that `present_unchanged()` increments `presents` only when the surface is shared.